Today every mover reaches its stage through process-wide static pointers that someone has to set and then clear. Two stages cannot exist side by side, tests must remember to wire up and tear down the global, and a mover made outside a stage silently picks up whichever stage was registered last. Each mover should belong to its own stage, with no global state shared between stages.

At present Mover holds two statics, manager and soundManager, and SetManagers sets them. DrawPopup, PlayerShip and PlaySound read those statics, and MoverItem reaches score through GetManager(). CStage sets the statics in Init and clears them in its destructor, but only if they still point at its own manager. The test fixtures have to do the same dance. So the binding is global, and it goes wrong the moment two stages overlap. I want a per-instance world pointer on Mover that defaults to null, with SetWorld/GetWorld accessors.

A mover only needs a narrow view of its stage: draw text at a point, its ship slots, add score, play a sound. So I am putting that behind a MoverWorld interface rather than pointing at MoverManager and SoundManager directly. PlaySound then goes through the world instead of a separate sound pointer. The MoverManager constructor probably takes the sound manager now, and presumably sets the world on movers as they join. I still need to check how that joining works. PlayerShip and PlaySound stop being static, and PlayerShip becomes const. The copy constructor is defaulted, so copies keep the world. That is intended, because spawned copies stay in the same stage.

A mover with no world must do nothing: no popup text, a null ship, no sound, no score. The item test should cover a loose item that explicitly joins a stage. The CStage test about leaving no manager behind loses its meaning and should shrink to checking that the stage stays inert.